Writing results and stored documents is too blunt in a few cases. A result name given as a pipe or the terminal should be written straight away. A link under that name must be replaced, never written through. Writing a processed CT-e or event file again with identical bytes should not leave a needless dated copy. Result lines from runs at the same time must not interleave. Temporary files left by killed runs should get cleaned up.

Today every kept file goes through GravarArquivo: it writes a hidden temporary beside the name and renames it over the final name. For stored documents the callers first call AfastarArquivoExistente and then GravarArquivo, so an identical rewrite still moves the old file aside. A FIFO or device given as the output name would be renamed over instead of written to. A file in a folder where nothing can be created cannot be written at all. I am declaring GravarArquivoDeSaida for this. It stats the name: a FIFO or device is opened with O_NONBLOCK, so a pipe with no reader fails at once rather than hanging. A plain file is rewritten in place only when the folder refuses writes and lstat shows no link and a single name. Everything else falls back to GravarArquivo, so a hard link is replaced and the other file keeps its content.

GravarGuardandoAnterior reads the existing file and returns early on equal bytes. The processed-CT-e and procEvento callers switch to it. AcrescentarArquivo appends with O_APPEND in one write. LimparTemporariosOrfaos matches the temporary-name pattern and removes only those older than an hour, and never raises. Tests should pin the hard-link case, and the same-bytes versus different-bytes cases.